The generic database layer hard-codes knowledge of the election schema. It translates engine messages through the schema module and checks for the six election tables on open. The data layer should stay schema-agnostic and let the schema be attached per connection. Sources are also regrouped into subdirectories, and this test must keep opening seeded databases.

Today `Database::open` includes `esquema.h`, routes every engine error through `Esquema::traduzMensagem`, and after `BEGIN EXCLUSIVE` counts the six election tables in sqlite_master, throwing if any are missing. That ties a generic SQLite wrapper to one application schema. I'm making `Database` hold an optional message translator and an optional open check, both invoked from `open`. If the check throws, `open` rolls back and rethrows. `Esquema::prepara` installs both on a given connection, and `Tfrmdados` calls it in its constructor for the app's connection. The alternative of keeping the table check inside `open` would just move the coupling around.

The side effect is that any bare `Database` that is opened directly no longer validates the schema or translates messages unless it is prepared. So in this inicio test, both `ordemDeUmCargo` and the orphan-order seeding must call `Esquema::prepara(db)` before opening. The other test files need the same change. Include paths move to `terminal/`, `data/` and `platform/`. `Esquema` is probably reachable through `apoio.h`, which still needs a look. Tests should still see the Portuguese messages and the missing-tables rejection.